The window tests for the driver data have grown padded: the opening comment lists nearly every test, and some assertions repeat what the setup or other tests already pin down. This makes the suite slower to read and more brittle to maintain. I want it leaner and easier to scan without losing any real coverage. This fits the trimming of the sibling driver-file, Thiele-Small and model tests.

The header comment of this file lists almost every area under test, from show and typing to the displacement-volume launcher. I'll shorten it to the main areas. The test names still say what each case covers, for example ShowAndEveryKeystrokeShowTheModelsReadouts and HelpAndTheDisplacementLauncher. In the show test I'll drop the check that BitBtn1 is enabled and keep the isDefault check. The enabled state of OK is probably covered elsewhere, where implausible input is shown to disable it, so here it adds little. I'll still confirm that before I cut it.

In the launcher test, DisplacementCaller is set to 0 just before calcvol is clicked. Then the test expects 1. That reset only matters if DisplacementCaller could hold a different value when the test starts. Probably the fixture or the static's start value already makes it 0, but I need to check this before removing the line. Otherwise the EXPECT_EQ against 1 could pass or fail depending on which tests ran before. The click, the caller check and the visibility check on forms::displacement all stay. These remaining checks are what the test should pin down: clicking calcvol records this window as the caller and shows the displacement form.